The spiral tests do not check two things users rely on. First, the path may stay on the same cell for two consecutive entries, and nothing flags it. Second, in constant-step mode nothing confirms that each lap moves inward by exactly one radial step (Ae2) from the farthest distance along the seam. If a lap shrank by more or less than one step, stock would be left uncut or the tool overloaded, and the current tests would still pass. Both properties should be pinned so regressions in the spiral generator are caught.

In WindsOutToTheFarthestCellWithoutJumpingAcrossTheWall, the loop from EngageEndPos onward computes the Chebyshev step between consecutive cells. It asserts that the step is at most 2 and that any cell jumped over is admissible. A step of 0 passes silently, so a repeated cell goes unnoticed. I'll add a lower bound of 1 next to the upper bound, noting that a cell must not appear twice in a row. I'll also reword the comment to "steps over", which matches what the midpoint loop actually checks.

The bigger gap is in ConstantStepFollowsTheChainVariableStepTheField. That test already checks that chain distance along the joined path behaves, but it never ties the lap spacing to Ae2. The place to measure spacing is the seam from SeamStart to SeamEnd, because each lap crosses it once. Its length gives dmax. For each path cell from engage onward, I'll project it onto segment EF, clamping t to [0,1], and keep only cells within one cell of the segment. For those, (dmax − ChainDistance)/Ae2 should be close to an integer number of turns. A strict equality would be too brittle, because the next lap's first cells also land near the seam and distances are measured on integer cells. So I'll bound the distance from the nearest whole turn, scaled back to cells, by 3.

One edge case needs care. If the seam filter matched nothing, the loop would pass trivially. To guard against that, I'll count near-seam cells and require more than 2. ChainDistance takes a CellXY, so I'll convert the doubles back to std::int32_t. This only reads the planner's SeamStart, SeamEnd and Derived().Ae2, and those accessors probably already exist, but I still need to confirm them. The test should pin down two things: no zero-length steps, and seam crossings at dmax minus whole multiples of Ae2.